The purge tool writes a dated backup (kvbackupDDMMYYYY.mdb) beside the database on each run, and these backups pile up. From the command line there is no way to prune old ones, to list and check them, or to put one back in place of the database. Users want --keep-backups N, --list-backups (with --verify for a thorough check) and --restore DDMMYYYY|FILE. Misused options should be refused with a usage message, and --help should describe all four.

This test file is where the option parser's contract is pinned. It holds a table of argument lists that must come back as usage errors with a message, and a help test that checks every option name and the exit statuses 0 to 4 appear in helpText(). The request is gaining the new options, so both tests need them. The help check gets the four names added to its list. The refusal table gets the combinations the parser is meant to reject. For --keep-backups that is zero, which is below 1, and a value that is not a number, such as "two". --verify alone on a purge is refused, since it only applies with --list-backups.

The backup commands stand alone, so --list-backups is refused with a purge option like --all and with --restore, and --restore is refused with --verify and with --dry-run. Each bad case still runs through the existing loop and expects an error message. The cases that succeed end to end (keeping one backup, listing it, restoring by date) belong in the command-line tests against the real binary, not here.